The job list shows each queued job's command lines but not where the job stands, so a user cannot tell which jobs are waiting, running or finished. Each job should show its state, greyed and in brackets, beside its first line.

Today the view's show_jobs takes only the job lines, the first line that changed and the selected index. The owner-drawn list paints just the line text, so no job state reaches it. I am giving show_jobs a second argument, a vector of JobLabel, each naming a job's first line and the text of its state. The Win32 view keeps a pointer to it beside jobs_ and draws the bracketed label after the line's text. Because the labels come sorted by line, it finds the one for a row with lower_bound. Passing the labels with the lines keeps the two in step. A separate setter could let them drift apart.

This test double is a ControlView, so it has to follow the new signature. It should also record the labels it gets, in job_labels, so tests can check them. A test should pin down that every job's first line gets a label, that the label changes when a job starts or finishes, and that lines which are not first lines have none.